When saving a deciphered text, the program can only ask yes/no questions with fixed "&Oui"/"&Non" buttons. Saving a deciphered text needs a three-way answer: encipher it again, save it in clear, or cancel. I want a modal box with captioned buttons, placed like the other notices, that can offer that choice and that tests can script.

The dialog header offers showNoticeBox, askYesNoBox with "&Oui" and "&Non" (the latter the default) and showErrorBox. Nothing lets the caller name the buttons or get more than a bool back. The deciphered-text save in DocumentFile needs something like "&Rechiffrer", "En &clair", "Annuler", and a cancel that leaves the text and the window as they were. I am adding a general box that takes a list of captions and returns the index of the one pressed. The first caption is the default and the last is pressed by Escape. That keeps the "Annuler last" convention in one place, so callers don't have to pass roles.

In the Qt implementation each button gets ActionRole. If I gave them distinct roles, QMessageBox would reorder them. A close by the close box has no clicked button in our list, so it maps to the last index, like Escape. An empty list returns -1. The Services interface, QtServices and FakeServices all need the new entry. In FakeServices, an unscripted choice fails the test and answers with the last index. The Qt test should pin down the button order, the default and escape buttons, the title, and the index returned for each click and for reject.